Users can't see how a print job will lay out their pictures before committing paper and ink. The File menu offers only Exit. Users want a print preview they can open from the File menu, and also from the print question, so they can check a sheet before printing.

Right now the menu table gives the File menu a single item, "E&xit". The MainWindowTest caption test pins the whole menu bar as one joined string, starting "&File|E&xit|&Packages". I am adding a "Print Pre&view" entry to the File menu with its own command. After it comes a separator, so that Exit stays apart from it. The caption string has to become "&File|Print Pre&view|-|E&xit|...". The rest of the string stays as it is, because the other menus keep their items and order.

The test also shows that a separator item appears as "-". That matches how the blanker entries already work in the other menus, so I reuse that pattern and don't special-case it.

Beyond the menu, the print question should offer the preview too. The prompt gets an optional callback that shows the extra button and leaves the question open. The test should fix the exact order and the ampersand placement, since the accelerator letter is user-visible.